The main window class has grown too large. Among other things it carries all the logic for the floating device panel. That logic covers restricting where the panel may dock while it floats, and deciding that a drag has ended once the panel stops moving. It docks the panel back when it is dropped left of the window's frame, and it treats a window-manager close as "dock back". This behaviour should live in its own self-contained unit, so the main window only wires it up. Users should see no difference in how the panel floats, docks back or closes.

Right now TFDevice owns the whole floating-panel behaviour. setUpPanelDocking connects the tree's double-click to activateSelectedNode and installs the window as the tree's event filter. It also creates a single-shot QTimer, panelMoveEnd_, with a kPanelMoveSettleMs interval of 300. When that timer fires, panelDragEnded runs with QCursor::pos().x(). The same function installs an event filter on PanelDev and switches its allowed areas between none and left on topLevelChanged. In eventFilter, a Move on the floating panel restarts the timer, and a Close is ignored and turned into dockPanelBack. panelDragEnded returns unless the panel is floating and the drop x is at or left of frameGeometry().left(). When both hold, it calls dockPanelBack.

None of this depends on the rest of the window except frameGeometry and addDockWidget. It is a cohesive piece tangled into a large class, so I want to pull it out into a PanelDocking object. That object is constructed with the main window and the dock widget. It takes over the timer, the panel's event filter, the allowed-areas toggling and the dock-back logic. The QTimer and QCursor includes and the settle constant leave this file with it.

I keep the tree wiring in buildPanels: the double-click connection and the tree's event filter. Those concern activating nodes, not docking, and eventFilter still handles tree events. panelDragEnded stays as a public entry point on TFDevice, probably because callers or tests invoke it with an explicit x. It now just forwards to docking_->dragEnded. I considered dropping it, but keeping it avoids touching callers whose dependence on it still needs a look. The header loses setUpPanelDocking, dockPanelBack and panelMoveEnd_, and gains a forward declaration and a docking_ member.

The edge cases must survive the move unchanged. A drop exactly at the frame's left edge docks back, because the return is only for strictly greater. A Move on a docked panel must not start the timer. A Close must be ignored and answered with dock-back even if the panel is already docked; in that case the old code only calls show(). The allowed-areas toggle has to be connected before the panel can first float. PanelDocking has to install its own event filter on the panel. The window's eventFilter no longer sees panel events, so those branches are deleted rather than duplicated. If both kept filtering, a Close would be handled twice.

A test should pin down several behaviours through panelDragEnded or the new class directly. A floating panel dropped at or left of the frame's left edge returns to the left dock area. One dropped to the right stays floating, and a call while docked does nothing. Closing a floating panel docks it and shows it instead of hiding it. While floating, the allowed areas are none, and they return to left once docked.